The game state dump gives no sign of the gamepad pointer or of the on-screen keyboard beside the name prompt. Tests and tools that read the dump cannot check where the stick has moved the pointer, or which key is focused. The dump should report both.

GameDump::view copies focus, tray focus, target and the window from the ShapeCanvas into a GameView, and GameDump::json writes those out. The canvas now tracks a pointer, in picture pixels, that the stick moves and the mouse or a finger sets. It also has an on-screen keyboard shown with the name prompt. None of that reaches the dump, so a headless test driving a gamepad can only see its effects indirectly. I'll read pointerX, pointerY, keyboardShown and keyboardKey from the canvas into the new GameView fields and write them next to the focus data.

In the JSON I'll group the pointer as an object with x and y, and the keyboard as an "osk" object holding visible and key. The key is written as null when the keyboard is hidden, not as an empty string, so readers can tell "no keyboard" apart from a key label. Tests should check that the pointer follows the stick, and that osk.visible and osk.key appear with a gamepad name prompt and turn false and null once it closes.